Kursreihen can hold rows whose Kurs (or date) is 0, such as a Saturday row without a price. The overview should name how many such rows it skipped and state that it did not delete them. It should still show the last real price. The rating run (`rate`) is the step that should delete those rows, and afterwards the overview's JSON should report zero of them.

The rate tests should also hold to more than the report file simply existing. The Empfehl.rtf report should carry its "Diese Aktien könnten Sie kaufen" heading. The progress lines should appear when `--progress` is given.

The rate test only checks that Temp/Empfehl.rtf exists. That would pass for an empty or broken report. I want it to read the file and look for the buy heading in the exact RTF form the report writer uses: the plain/f2/fs20 bold, coloured, underlined run, the ö written as \'f6, and a closing \tab. The run now passes `--progress` before `rate`, because "Berechne 2 von 2" on stderr is expected from that flag. Whether the flag is required for that line still needs a look in the CLI's option handling. The `--top 0` refusal and its message stay as they are.

The main need is rows with Kurs or date 0 in Aktien.db. The overview is a read-only view, so it should skip such rows, count them, and say so in one line: "1 Kurszeilen mit Kurs oder Datum 0 übersprungen (nicht gelöscht)". The count should also go into the JSON as `skippedZeroRows`. The remaining twelve real prices must still give the usual summary: last price 18 on 17.01.2024, so the zero row, dated 13.01.2024 and earlier than the last real price, must not disturb "latest price" logic. Deleting belongs to `rate`, which already walks every security's prices and writes the Temp tables. That keeps the view free of side effects while the regular rating pass cleans up. The condition covers Kurs 0 and date 0 alike, so both cases should probably be handled by one check shared by the overview and the rating run.

The new test writes the zero row for Testwerk and builds its key from the security number and the day number of 13.01.2024. It then checks that `findKey` on Aktien.db still finds the row after `overview`. After a plain `rate` that exits 0, the row must be gone, and the JSON overview must report `skippedZeroRows` as 0. The message text is pinned exactly, so its wording and the "(nicht gelöscht)" note have to match.